When the feedback explorer opens, or when "Take the main window's inputs" is pressed, it copies the main window's setpoint. At start-up that setpoint is 0, so the step response is flat and there is nothing to explore. The explorer should step to a useful non-zero setpoint instead.

Right now the explorer's constructor calls fState.SetInputs(fEnteredInputs()) as is, and TakeInputsClick takes fEnteredInputs() the same way. The main window starts with a setpoint of 0, and a step of nothing has no response to show. I can't change the main window's default, because that is its own behaviour. I also don't want to special-case the explorer state. So I'll add one small free function, declared in the header next to a 100 rad/s constant, that maps a zero setpoint to that constant and leaves every other value alone. Both places where the main window's inputs come in will route through it, so the constructor and the Take button stay consistent. Run-on-drive and Keep pass fState.Inputs() back unchanged. While I'm here I'll rename fRunOnDrive and fKeep to fOnRunOnDrive and fOnKeep so they read as callbacks.

Only exactly 0 is replaced. A negative setpoint is left as it is.

A test should open the explorer from a fresh main window and check two things: the state's setpoint equals the constant, and the setpoint box shows the same value.